When the uninstall worker thread fails to become ready, the controller currently falls back to running on the caller's thread. A later go-ahead then runs the entire removal synchronously on that caller's thread, which is unexpected and can block it. The failure paths should instead leave the controller bound to no thread, so that such requests are dropped.

Right now `startThread` has two failure paths. If the worker thread can't be created, it logs the error, zeroes `threadId_` and returns false, but it never touches the bound thread id through `setThreadId`. Whatever binding existed before stays in place. If the thread is created but `WaitForMultipleObjects` doesn't return `WAIT_OBJECT_0` within `kReadyTimeoutMs`, it calls `stopThread()` and then `setThreadId(::GetCurrentThreadId())`. That rebinds dispatch to the caller. A go-ahead arriving later is then posted to the caller's thread and the whole removal runs there, which is exactly what we want to avoid.

The fix is to bind to thread id 0 on both failure paths. No real thread has that id, so anything posted later goes nowhere and is dropped. I prefer this to keeping the caller fallback or adding a separate "failed" flag, because the dispatch target already decides where work runs. I'll leave a comment explaining why 0 is used. I still need to check how `setThreadId(0)` and posting to id 0 behave in the dispatch code. A test should force both creation failure and a ready timeout, then send a go-ahead and assert that no removal runs on the calling thread.